Some AAX hosts hand the plug-in an output pointer list where one or more entries are null, for example when only one side of a stereo output is in use. Today a null entry inside an otherwise valid list is still treated as connected, so the plug-in may try to write through it. Outputs without a host buffer should never be written. The outputs that do have a buffer should carry exactly the audio a full render into every output produces. That should hold whether the list has null entries or is missing entirely.

In PlugAAX::ProcessSubBlock, the connection state of the outputs is decided for the whole list at once. When record->mAudioOutputs is present, the first hostOutputs outputs are marked connected and the rest unconnected. The pointer array is filled positionally with record->mAudioOutputs[i] + offset, with no check on the entry itself. So a null entry inside the list counts as a connected output. It also gets an offset added to a null pointer and is then handed to BindOutputBuffers. That is the fault: the check happens per list, but hosts may leave individual entries empty.

I want to decide connection per output. For each i below nOut, I take the host pointer only if i is under hostOutputs and the list exists. I mark that single output connected or not depending on whether the pointer is non-null. An unconnected output then renders into its scratch buffer, as the trailing outputs already do. I pack the connected pointers with the offset applied, probably matching how BindOutputBuffers assigns buffers to connected outputs in order. I still need to check that BindOutputBuffers reads only as many entries as there are connected outputs, since the tail of the array is no longer filled. Keeping the old grouped SetOutputConnections calls and only nulling the entries would not send unconnected outputs to scratch. The input side stays as it is.

The test should render one instance into every output as the reference. Then it drives RenderCallback directly on fresh instances with the same noise, covering four cases: only left given, only right given, a list with both entries null, and no list at all. The given buffers start filled with 7.0 so a missing write shows up. Each given buffer must equal its channel in the reference, and the null cases must run without touching memory.